If a budget sets a limit on a category such as accessibility or SEO, but the run does not ask for that category, every page is reported as breaking the budget. This only shows up after all the requests have finished. The run should refuse at the start, name the category, and tell the user to add it to --categories.

Today ParseBudget reads the limits, and BudgetBreaks later compares each task's results against them. A value missing from the results counts as a break. So a limit keyed to a category the run never requested, such as "accessibility" or "seo", has no score on any page, and every page fails. The user only finds out after paying for all the requests. The header already holds the budget's size limits, so a check of the budget against the run's TCategorySet belongs beside them. The function returns an optional reason rather than a bool, so the caller can hand the message straight to Fail.

The check walks CategoryTable from ctAccessibility onward, because performance is always asked for. It matches limit.Key against each category key and tests HasCategory. Metric keys like "largest-contentful-paint" match no category row and pass through. PrepareRun calls it once run.Categories is settled, including the default from settings. A test should show that a budget limiting seo, run with performance only, fails with a message naming seo and --categories. It should also show that the same budget passes once seo is included, and that a metrics-only budget always passes.